Today, making a movie only clears away the stale temporary files that killed runs left for that same movie. Stale temporaries left for other movies in the folder stay forever. This is a problem when a killed run was making a later movie that no run makes again, because space on a camera's card is short. Any run that makes a movie in a folder should remove every stale temporary there, whichever movie it was for. Files a live run still holds must stay, and so must names that only look alike.

Right now is_temporary_name_of checks the suffix first: ".reelfix-", then kRandomLetters characters that pass is_random_letter, then the ending. After that it compares the stem against temporary_name_stem(dest_name) with same_file_name. That last check is what ties cleanup to one movie. remove_stale_temporaries calls it for each name in the folder, so a file like CLIP0002.AVI.reelfix-xxxxxxxx.tmp survives every run for CLIP0001.AVI. I'll drop the stem comparison and rename the function to is_temporary_name, taking only the file name. The suffix check stays exactly as it is. A stem-prefix check would only block cases we now want removed, so there is no reason to keep it. A name that is nothing but the suffix also counts now, because the size test is just size < kSuffixBytes.

The caller in remove_stale_temporaries and the header comments for it and for create_temporary_beside need updating. The tests flip: another movie's file, a long name's file, "more in front", a name without the extension, and the bare suffix are all removed. Seven letters, capitals, a broken infix, more text behind, directories, and files held by another movie's live run all stay. The end-to-end test should show that a later movie's stale file goes away too.